The save-guard test that checks pending changes are saved ahead of shutdown when they would not fit logind's delay is unreliable on fast machines. There, writing small files to the default-sized RAM disk does not produce a save slow enough before the disk runs out of room, so the test fails on setup rather than on behaviour. The test should reliably build enough pending work to exercise the guard.

Right now the test mounts "Busy" through the fixture's `mounted` helper, which takes the helper's default size. After a first timed save, it asks `fillUntilSaveTakes` for changes that would take more than 3.0 seconds to save, against a `delayMaxUSec` of 2000000. That helper stops after 25000 files. On a quick machine the save-time factor is small, so 25000 files of 100 bytes may not reach 3 seconds, or may not fit in the RAM disk, and `pending` comes back -1. The test then trips the "no room" assertion.

I will let the `mounted` helper take a size that defaults to the old 128000000, and raise the fill cap to 100000 files. Then this test alone asks for a 600000000-byte disk through `QMHelperTest::mounted` with the sandbox passed explicitly. Other callers keep the old default. I also lower the threshold to 2.5 seconds, which is still above the 2-second delay, so the case being tested stays the same while less filling is needed. The helper's header comment should tie the -1 result to the new cap and the 600 MB disk. The test should still assert that `pending` is positive before running `Guarded`.